The simulated chip used to exercise the self-test is too well-behaved. Apart from injected rejections, it always answers promptly and correctly, so there is no way to show that the tester catches a chip that misbehaves. I want the simulated chip to be able to fail in the ways a real one might:

- never answer frames of chosen kinds, named by words such as stop, sleep, wake, output, baud, text, music, phrase, poem, sound or code;
- accept a malformed frame instead of rejecting it;
- send a lyric stream cut short, without its end code;
- send every answer a set time late.

Each fault should be off by default and be something the tester must be seen to flag.

Today `ChipModel::send` pushes each answer straight onto `output_`. `endFrame` rejects broken frames inline, and `injectedRejection` calls `reject`. The only configurable misbehaviour is `rejectNext` and the random reject probability. I'll add four options to `ChipOptions`: a list of frame kinds to stay silent to, accepting malformed frames, cutting lyrics, and a reply delay. The model has to honour them without disturbing its normal path.

For silence I need a one-word classification of a frame that options and notes can share. Anything under six bytes is "other". If the mode byte is not `kPlayMode`, the kind follows from the mode, checked in order: stop bit, sleep, a baud byte, an output bits field, else other. A play frame with an empty body is "wake". In the body, a pair whose high byte falls in 0x60–0x6F is an item, sorted by its low byte's high nibble into phrase, music or sound, with poem as the fallback. Any other pair counts as text. A body with no items is text. A single item with no text is that item's kind. Anything else is "code". I check the kind in `endFrame` after the broken-frame path, so a malformed frame still gets its malformed treatment. A silenced frame gets a note but no reply and never reaches `handleFrame`.

Accepting malformed frames belongs in `reject`, and `endFrame`'s broken path should go through `reject` instead of duplicating it. But `injectedRejection` also calls `reject`. If it kept doing so, turning on acceptance of malformed frames would silently turn injected rejections into acceptances. So `injectedRejection` will pick its reason, then send `kRejected` and write the note itself.

The delay is the subtle part. Answers go into a deque with the time they are due, and `advance` releases them onto `output_` once that time arrives. `nextDeadline` must include the front of the deque, or the driver never wakes for it. `send` has no time argument, so I'll keep a monotonic `now_`, raised in `advance` and in `hear`. Since the delay is constant and `now_` never goes back, the deque stays in time order. `applyModes` currently writes the baud switch into `output_.back()`. With a delay, the acceptance sits in the deque and `output_` may be empty, so that write must go through a helper that picks the right container. The acceptance still goes out at the old rate, with the switch attached to it.

While here, the gap checks in `advance` use a strict `now - lastByte_ > gapLimit()`. `nextDeadline` reports exactly `lastByte_ + gapLimit()`, though, so advancing to that deadline closes nothing. I'll compare with `>=` against the same sum so the deadline actually fires. Cutting lyrics is simple: send the first third of the stream, which drops the end code. The reported play time still comes from the full stream.

Tests should pin down several things:
- each kind word for representative frames, including short and mixed-code frames;
- a silenced kind producing a note and no output, while other kinds still get answers;
- a malformed frame answered with `kAccepted` when acceptance is on;
- `rejectNext` still rejecting when acceptance is on;
- delayed answers absent before now plus the delay, present at it, and announced by `nextDeadline`;
- a baud change under delay carrying its switch on the late acceptance;
- the cut lyric stream being one third long and lacking its terminator;
- a partial frame timing out when advanced exactly to its deadline.